The main window has no working alarms. Timed alarms, daily alarms, hourly chimes, the pop-up summary and the tray icon's day never fire, because nothing in the window drives them. Today's alarms whose time has already passed at start-up are never caught up on. Closing, quitting or ending the session also leaves any ringing alarm signal running. The window should run the alarm machinery, follow the alarm options, and silence every alarm signal when it goes away.

The main window already stops its timer pool in FormClose, SayGoodBye and WMQueryEndSession. SayGoodBye also calls stopAlarmSound. ReadSettings applies the hint colours, and a comment there says the chime and pop-up timers and the tray icon's day follow the options once they exist. The header is gaining the alarm state, Timer1Timer, TurnOffAlarmSignals, applyAlarmOptions and alarmsEventFilter, all implemented in a separate file. This file only has to hook those into the window's existing lifecycle points.

In FormShow, after ReadFontSettings, I call Timer1Timer directly once. That way today's past alarms are caught up as soon as the window appears, instead of waiting for the first tick. In eventFilter I call alarmsEventFilter first and ignore its result, so the existing key and focus handling still runs. Consuming events there could break windowKey or the memWhat focus-out path. ReadSettings calls applyAlarmOptions right after applyHintColours, which fills in what that comment anticipated. In each of the three shutdown paths I call TurnOffAlarmSignals right after stopping the timer pool, so nothing is left flashing or ringing. In SayGoodBye it sits next to stopAlarmSound, not in place of it.

An edge case: Timer1Timer and applyAlarmOptions may run before attachAlarms has supplied a sound player. The header says alarms work once the player is attached, so those paths probably need to tolerate a null player_ and alarms_; that still needs a look. Program already attaches the player straight after the options dialog. Tests should pin down that showing the window fires a past-due alarm for today, and that each close path turns the alarm signals off.